Every flash write asks the device for its maximum transfer buffer size again, even when the same open handle has already asked. During an update this repeats a vendor round trip for no reason. The size should be asked once per open handle and reused for all writes through it. Once the handle is closed and reopened, it must be asked again, because a restarted device may run different firmware.

Today `write_bin`, whether it writes a firmware image or a raw file at an address, probably sends the `OSK_CMD_MAX_BUFFER` vendor read before it chunks the data. Two firmware writes and a raw write through one handle would then cost three queries, while the answer cannot change as long as the handle stays open. I want to cache the answer, but where the cache lives matters. A tempting choice is the update object or some process-wide value, since the update object already drives all the writes. But that object outlives handles. After a device restart the handle is closed and opened again, and it may then be talking to other firmware with another buffer size. So the cached value has to belong to the open handle. `close_device` or `open_device` must clear it, so the next write asks again.

The test should count `OSK_CMD_MAX_BUFFER` reads through the tap. Two firmware writes and a raw write should give exactly one. The test then closes the handle, opens it on the same bridge, runs `fw_write_unlock`, and does a raw write. That should bring the count to two. It should also check that the 0x3000 bytes of 0x5A really reach flash at 0x8C200000, so the chunking is still correct with a fresh value.